The texture list in the main window falls short of what people expect from an editor. Tiles have a fixed width, so a long texture name gets cut off at the end, and there is no tooltip showing the whole name. Nothing filters a large dictionary. Textures can't be dragged out to the file manager, and image files can't be dropped onto the list to add or replace textures. Renaming in place bypasses the window's edit history, so it can't be undone. All of these should work the way they do in a modern editor.

Today CTextureList lays out every tile at the fixed k_tile_width of 100, and the delegate's sizeHint returns that constant. The name and both info lines are elided with Qt::ElideRight. Texture names often share a prefix and differ at the end, so cutting off the tail hides the part that tells them apart. Items carry no tooltip. finish_rename calls dictionary_->rename_texture directly, which leaves the window unaware of the edit. There is no filtering and no drag support. The list is a plain QListWidget that never enables dragging or drops.

For width, I want tiles to grow to fit the widest line, but never past the viewport, so one long name can't force horizontal scrolling. I'll add update_tile_width, which measures every item_text column with the list's font metrics and stores wanted_tile_width_. That value is the larger of k_tile_width and the widest line plus k_picture_size plus a padding constant. A resizeEvent override then clamps it to the viewport width less a couple of pixels and calls doItemsLayout only when the result changes. The delegate reads tile_width() instead of the constant. update_tile_width calls resizeEvent(nullptr), so the override has to guard the base call against a null event. Once tiles can be clamped, eliding in the middle keeps both the prefix and the distinguishing tail. A tooltip with the full name, alpha and info lines covers whatever is still elided.

The filter is per item. apply_filter hides every row whose name and mask name don't match the text, using texture_matches_filter, which the details view probably shares so both views agree. fill has to reapply the filter, or a refill after an edit would show everything again. Hiding rows instead of removing them keeps the row equal to the texture index, which the rest of the code assumes. That means texture_at must treat a hidden item as a miss and return -1. visible_count lets the window report how many rows are shown.

Renaming should go through the session so undo works. I won't make the list know about the session. It gets an optional renamer callback, and when none is set it keeps the old direct call and error box. The window sets the callback and shows its own error message. Export for dragging works the same way: the list doesn't write files, it asks drag_export_ for paths and skips the drag if the callback is missing or returns no paths. selected_textures collects UserRole values, sorted and deduplicated, so a multi-selection exports in dictionary order. The drag pixmap comes from the first selected texture's icon.

Drops need care. The order of textures is the dictionary's, so internal moves must never reorder items. I'll override startDrag so it offers only a copy, and accept drag-enter, drag-move and drop events only when the source isn't the list itself and the mime data holds URLs. A drop keeps only local files and emits files_dropped with the texture under the cursor, or -1 when the files land between tiles. Whether that means replace or add is the window's decision. The default drop action is copy.

Tests should check that tile_width grows with a long name and stops at the viewport width, and that filtering hides the right rows and survives a refill. texture_at should return -1 for a hidden row. A rename should go through the renamer when one is set. A drop from the list onto itself should be ignored, and a drop of outside files should report the right tile index.